The model's trace folder C:\temp currently maps straight onto the shared host temp folder, so every user's traces and merge files land side by side in one world-writable place. Another user can plant a file or folder where our program will write. Each user should instead get a folder of their own inside the temp folder, created for that user alone. C:\temp paths should resolve into it, and the existing refusal of files and folders owned by another user should still hold there. The tests should follow the new mapping.

At present, the test that checks refusal of another user's file or folder plants Theirs.txt and a KestraneWeavo folder straight into the temp root. It does this before setting up TempFolderOverride, and then expects C:\temp\Theirs.txt to resolve to temp.Path()/Theirs.txt. That only works because C:\temp maps directly onto the host temp folder. Once the mapping points at a per-user subfolder, which the path tests now give as "/KestraneWeavo-" plus the effective uid under HostTempFolder, those planted files sit one level too high. The test would then no longer exercise the refusal at all.

So the test has to plant its foreign files inside the user's own folder. To do that, the override has to be in place first, and the folder has to exist. I call EnsureFolderChain("C:\\temp") under the override, which also makes the folder with mode 0700, and then take UserTempFolder() as the place to plant. I could compute the path by hand from geteuid, but UserTempFolder is the function the mapping itself uses, so the test stays tied to the real rule. The name own now refers to that folder's path, so I rename the TextFile that used to be called own to ours.

There is an edge case. The user's folder is private, but root can still chown entries inside it to uid 65534. This test already skips when the effective uid is not 0, so the ownership check is still reachable there. The expected error text must name the mapped path under own, not the bare temp root. The check that nothing is written into their folder must also look under own. The mode check on Own.txt (0600) moves along with it.

Other tests have to follow the same mapping, probably the host path tests and the folder chain tests. They need to assert the per-user segment, including the "/" root case without a double slash. They should also assert that the folder is created 0700.